At present the program only reads the start-up settings (window, key bindings, main-menu layout), prints them to the console and exits. It should run the game instead: open the window with the configured settings, show the main menu, and let the two players play with their configured keys. If start-up fails, for example because a settings file or key is missing, the user must still get a clear message. Console output should appear at once, even when it goes through a pipe. Leaving the game and quitting from the menu should also work.

Right now main creates a ConfigReader, reads the GLUT settings, the player bindings and the main-menu definition, and prints each one with printf. It catches ConfigFile::file_not_found and key_not_found, prints the missing file or key to stderr and returns 1. Nothing opens a window and nothing is played. The reader and the error reporting work, but the entry point has to become the real game start.

The game has several long-lived parts: a frame timer, the game object with its vehicle and weapon tables and physics, the main menu with its layout file, and an entry point that owns GLUT set-up. I will make them globals so the GLUT callbacks, which are plain functions, can reach them. Their construction order then matters, so I define them in the order I need: the Timer, the EntryPoint, the GameClass, then the MainMenu. The EntryPoint takes references to gc and mm before those are constructed, which is why I declare them extern first. That is fine only if EntryPoint just stores the references, and I still need to confirm that. Destruction runs in reverse order at exit.

Because the game and the menu now load files during static initialisation, a bad config can fail before main starts, and a try/catch in main cannot catch that. So the first thing in the file is a namespace-level bool set by prepareConsole. Within one translation unit it runs before the later globals. It turns off stdout buffering, so lines show up at once through a pipe, and calls StartupFailure::install. That probably sets a handler that prints the failure message and ends the program. I drop the old catch blocks in main, which leaves that handler as the one place that reports start-up failures.

I could put the rules for each event directly in the callbacks: the F1 to F11 toggles, Escape, the minimap key, menu hover and clicks, the idle step. That would tie every rule to freeglut and make it untestable. Instead each callback only forwards to the GlutEvents object held by the EntryPoint. Where an event can have a further effect, the callback carries out the returned Action: std::exit(0) for Quit, mm.draw() for RedrawMenu, glutPostRedisplay for Redisplay. The callbacks go into one GlutCallbacks table that I pass to initialGlut. The idle callback passes tTimer.getTimeInSeconds() so the frame clock stays outside the rules.

In main I read only the player config, since the menu and the window read their own settings elsewhere. I set the game class on the menu and build two Spieler objects from the up, down, left, right and shoot keys of each player. Then I give gc a pointer to the config, import textures, levels and models from the data folders, start in MENU_MODE and hand control to initialGlut. The game keeps a pointer to playerConfig, so that local must outlive the run. This holds because initialGlut is expected to enter the GLUT loop and not come back. I need to check that it never returns early. Quitting through std::exit still runs the static destructors.

Tests should cover GlutEvents, not main. Function keys that are still held toggle again on the next special-key press, and released ones stop acting. Character and special keys share one table, and codes above 127 keep their own flags. Special codes outside the table, such as 300 or -1, set no flag. Escape released in the menu quits. In the game it sets the exit flag and goes back to the menu, and releasing 'm' hides the minimap. Any button event over the game item starts the game, and over the exit item it quits.